The palette dialog's swatch grid paints everything except the swatches in fixed colours: a black background behind and between the cells, black in empty cells, and a white outline around the selected swatch. The rest of the viewer has the same problem, with a hard-coded grey lens frame and fixed fill colours around the image and in the name bar. On a light or custom desktop theme these stand out and clash. Only the image's own colours should be fixed. All the surrounding chrome should follow the desktop theme's palette.

Today PaletteGridWidget::paintEvent fills its whole rect with Qt::black and then draws the swatches on top. Gaps, the frame ring and any cell beyond m_entryCount all stay black. The selection outline is four one-pixel fillRects in Qt::white at the edges of grid.frame(m_selected). None of this reads the widget's palette, so a theme change has no effect. The fix is to fill with palette().color(QPalette::Base) and draw the outline with palette().color(QPalette::Highlight). I keep the four-edge drawing so the outline still lands exactly on the PaletteGrid geometry.

I choose Base and Highlight because they are the palette roles that item views use for their background and selection. An alternative would be a new constant or a configurable colour, but that repeats the same mistake. The same pattern shows up in ViewingArea and NameBar. There I make the background optional: a missing value means the Window colour, and a colour the user set still wins. ViewingArea's lens frame uses Mid instead of a fixed grey. Its progress line uses Highlight only when the background comes from the theme, so it keeps contrast with whatever surface it sits on. The callers of SetBackground and setBackgroundColor will need a look so they pass the new optional type.

The palette tests should stop asserting literal black and white. In the click test, the frame's leftmost pixel should equal the grid's Highlight colour and the pixel just inside it should equal Base, while the swatch keeps its own colour (31, 224, 93). In the one-bit test, the centre of the unused third cell should be Base. The lens test should compare the frame pixels against the area's Mid colour. Reading the colours from the widget's palette keeps the tests independent of whichever style the test platform uses.